The Edit tab is getting a preset chooser with store and restore. It should also mark with "*" every preset whose working copy differs from its stored copy. The plug-in state can hand out each preset's two 4096-byte copies, but it cannot copy one over the other. It also has no cheap way to say which of the 50 presets are modified. Comparing every pair on each refresh of the chooser is wasteful. A mark that goes stale after an edit, rename or restored state would mislead the user about what store and restore will act on.

Today the state keeps all presets in one block, presetBlocks: stored copies 0..49 first, then working copies 0..49. getStoredPreset and getWorkingPreset return pointers into it, and nullptr for an index outside 0..49. Callers are told to hold getPresetLock while they use those pointers. makePresetCurrent copies the working copy into editBuffer and sets currentModified by comparing it with the stored copy. That and refreshEditBuffer are the only places where "differs from stored" is worked out, and only for one preset. Nothing copies working to stored or back, so the chooser cannot offer store or restore.

Store and restore are simple. Under presetLock each one memcpys one copy over the other. Each sets presetsChanged, and also currentModified as any preset change does, and returns false for a bad index. Refreshing the edit buffer stays the link's job. For the "*" marks I do not want to memcmp 50 pairs on every chooser update. A writable pointer can be written through anywhere, though, so I cannot track exact changes. Instead each writable accessor sets a per-preset written flag, kept atomic because callers may reach it from other threads. findModifiedPresets takes each flag with exchange(false) and compares only those presets again, each whole under the lock. It keeps the results in differsFromStored, which presetLock guards. The constructor sets every flag so that the first call compares everything. To keep the flags honest, internal code that only reads, such as makePresetCurrent, has to use private storedBlock and workingBlock helpers. Otherwise merely selecting a preset would force a compare. Store and restore mark only the side they write.

For edge cases, an out-of-range index must not touch the flags, so markWritten checks bounds. findModifiedPresets should accept a null output and still refresh its cache. Writes that go through getCurrentPreset, storePreset, changePresetName or a restored state have to end up setting the flag. I expect they do, since they probably go through the writable accessors, but that still needs a look. storePreset probably writes both copies alike, and so does a rename, so a preset that differed before a rename should still differ after it.

The tests should pin this down. Store copies the edited working copy into the stored one and sets both flags. Restore undoes a later edit. Indices -1 and 50 are refused by both. A fresh state shows nothing modified. An edit through either block, through the current preset under the lock, or by storePreset, store, restore or a rename is reflected in the next findModifiedPresets, and neighbouring presets stay unmarked.